Finding how two listed contacts differ is slow on large loads. For every listed copy, the name, e-mail, phone and address checks each build several throwaway normalized strings, so the allocations pile up quickly. The comparison should give the same answers as today for names, e-mails and phones without that per-call cost. Addresses should also be judged like the other fields: an address counts as filled only if something is left once blanks and marks are set aside, and every part of it is normalized the same way.

Today every comparison in this file goes through `Normalized`, which returns a fresh `std::string`. `Differing::Texts` normalizes both sides and reports a difference only when both are non-empty and unequal. The e-mail lambda does this four times, and the phone lambda does it twice for each of three fields. `AddressOf` builds `line1 + " " + line2` as a temporary, normalizes it as an address, then appends "|" and the postal code normalized as a name. `Differences` runs for each listed copy, so on a big load this means a large number of short-lived strings. Nothing in the logic is wrong for names, e-mails and phones. The cost is the allocation.

The check is the same everywhere: normalize side A, normalize side B, require both filled, compare. I want one helper that takes each side as a list of parts, normalizes them into reused buffers and answers that question. Two `thread_local std::string` buffers fit the need. After the first few calls they keep their capacity, so clearing and appending costs nothing further. Keeping them per thread protects any parallel loading. For this I need an appending form of normalization, `AppendNormalized(text, use, out)`, next to `Normalized` in SimilarText. I still need to check whether it exists or I have to add it there. It must not call back into this helper, because the buffers are shared within a thread.

The obvious alternative is to keep `Normalized` and only trim calls, or to compare with views. Neither removes the allocation that `Normalized` itself makes, and each call site would keep its own copy of the filled-and-different test. With one helper taking `initializer_list<const char*>`, `Texts`, both e-mail fields and the phone loop become single calls, and the address becomes one call with three parts.

Parts are joined with '|', and a side counts as filled when the buffer holds any character other than '|'. For a single part there is no separator, so this is the same as the old non-empty test, and names, e-mails and phones keep their behaviour exactly. The address changes on purpose in several ways. It used to count as filled when the raw `line1` or postal code was non-empty. Now it counts as filled when any normalized part is non-empty, so `line2` alone counts, and a line made only of blanks no longer does. The postal code is now normalized with `TextUse::Address` instead of `TextUse::Name`. `line1` and `line2` are now normalized separately and joined with '|' instead of a space, so text moved from one line to the other now reads as different. I should make sure the address normalization treats postal codes sensibly, and that normalized output never contains '|' itself. Otherwise a value made only of pipes would look empty.

`Differing::Texts` keeps its signature, and `AddressesDiffer` keeps its parameters, so callers are untouched. `AddressOf` goes away. The `<string>` and `<initializer_list>` includes become explicit.

Tests should show that names, e-mails (business and personal each) and phones report exactly as before, including one side empty, equal after normalization, and truly different. For addresses they should cover both sides empty, only `line2` filled, whitespace-only lines, a differing postal code, and the same street with a different line split. A repeated-call test on one thread would catch stale buffer contents leaking between comparisons.